In contest mode, the station line marks a call as a dupe, or as worked on another band, whenever the logbook holds any contact with it, even contacts from before the contest. A contact outside the chosen contest's session should not count as a dupe. Otherwise operators get false dupe warnings during a contest.

Today the station line's refresh asks the lookup for info on the typed call, band and mode only. Worked::status, in contest mode, reports DupeOnBand from callOnBand and WorkedOtherBand from callContacts. Both count every logbook contact with that call, so a contact from last month flags a dupe. The chosen contest carries from and to times, and the contest panel signals chosenChanged, so the session bounds are available. I give StationLine a setter that stores the two UTC QDateTimes and refreshes. Form1 calls it on chosenChanged and once at startup, passing invalid times when no contest is named.

The bounds then pass through StationLookup::info into WorkedIndex::worked, which gets separate session counts. I keep callContacts and callOnBand unchanged for the non-contest paths. Either end may be invalid, meaning that side is open. When neither is set, every contact counts. A contact whose stamp cannot be read falls outside a bounded session. I read stamps only when bounded, so the unbounded path costs nothing extra. A test should check that a contact before from and one after to are not dupes, that a contact inside the session is, and that a contact sitting exactly on from or to counts.